The report code compares state fields against bare string literals such as "J", "FL" and "V". The same codes appear in many report files, and nothing says what they mean. A typo or a mismatched code would fail silently. A reader also has to guess whether the "V" in one comparison is the same "V" in another. I want these comparisons to use shared, named keywords, so the meaning is clear and stays consistent across the report code. Report output must not change.

This file builds the algorithm and density sections of the report. In AddAlgorithm2 it picks RootFlowDesign over RootFlowMax when MaxFlowGivenFlag equals "J" and SolveFor is not "FL". In AddDensityFactor it decides volume flow by checking whether ConvertPressureEntry(FlowUnit) returns "V". Those literals mean nothing on their own. "V" is also used elsewhere with different meanings: a volume-flow unit, a plain max-flow flag and a Venturi device code. That makes literal comparisons easy to misread or copy wrongly. The other report files are moving to the named constants in the keywords header, and this file should do the same so the codes have one home.

I will include the keywords header and replace the three literals with the constants for the adjusted max-flow flag, the flow solve target and the volume-flow unit. Each constant must hold exactly the value of the literal it replaces, and that needs a check in the header. This matters most for the "V" constants: the volume-flow unit constant has to be the one holding "V" in the unit sense. A test should render these report sections under both branches of each condition: flag set and not set, solving for flow and not, volume and mass units. The output should match what the literal comparisons produced.